The transcoding tests cover one case only: a short clip converted to MP4 with the window's x264 options. Everything else the conversion window relies on goes unchecked, and regressions could ship unnoticed. That includes the other presets (AVI with an XviD tag, MP3, 3GP, M4A, PAL DVD), inputs without sound, joining several inputs, stopping a running task, progress reports for sound-only output, volume scaling, failed set-up and stream copy. Each of these should be checked against what the written file actually contains. The filter graph also runs single-threaded, unlike the command line, and should use all available cores.

The one test today, ConvertsToMp4WithTheWindowsX264Options, builds the 2010-style option list with the x264 block and runs Convert. It then reads the ffprobe keys by fixed stream index: stream 0 for width, height and frame rate, and stream 1 for aac and 44100. That is fine for a single MP4 case. It does not extend to audio-only outputs such as MP3 or M4A, where the sound is stream 0. So I want a lookup keyed by codec type. It would scan the first few streams for a matching codec_type and read the key from that stream, letting each case say "video.width" or "audio.sample_rate" without caring about order.

With that lookup, a table of cases works better than one test per preset. Each case holds a name, an output file, the options and the expected probe values. The loop runs under SCOPED_TRACE so a failure names its case, and every case checks finished, no exception, exactly one terminate call and a duration near 6 seconds. Some expectations encode deliberate mapping rather than echoing the options. H.263 at 320x240 should come out as 352x288, the nearest H.263 picture format. The 3GP's default sound codec has no encoder here, so aac is expected. A 44800 rate that the encoder does not list should land on 44100. The MP4 case also keeps the older "vpre default" option, which must still be accepted.

The behaviours outside the table need their own tests. A raw H.264 input asked for libfaac sound should give a file with only a picture stream, not an error. Joining three inputs, with the middle one having no sound and a different size and rate, should report a total equal to the sum of the inputs. Both output streams should also last that long, because sound that falls behind the picture is the typical join bug. A clip conversion cut with a start time and "t 3" should report 3000000 as the total and produce about 3 seconds.

Stopping needs a longer input, so I generate a 30-second test clip. The task starts suspended and is resumed. Once progress passes 2 seconds and the task is still running, I call Stop(true). After that I expect: no longer running, not finished, no exception, exactly one OnTerminate, and a file ffprobe can read with a duration between 1 and 25 seconds. A readable file proves the trailer was written. The still-running assertion keeps a fast machine from turning this into a false pass.

For a sound-only output, every progress report should carry -1 for FrameNumber, FPS and Quality, and 6000000 as TotalDuration. The first report should have FileIndex 0 and the last FileIndex -1. For volume I decode 16-bit samples straight from the "data" chunk of a PCM WAV. With vol 512, the peak of a quiet sine should double within 2, and a loud sine should clip to exactly 32767 and -32768. For set-up failures, an unknown encoder must give "Unknown encoder 'nosuch_encoder'", call terminate once and leave no output file behind. Copying sound while asking for volume must be refused with a message saying the two are incompatible.

Elsewhere, the filter graph sets nb_threads to 1. Setting it to 0 lets the library choose as many threads as the machine has, matching the command line. That probably matters most for the long clip and the joins. The tests themselves do not depend on the thread count.